The outcome of an update attempt, and the reason none was made, travels through the updater as free text: "finished", "link_lost", "pedal_in_use" and the like. A misspelt name compiles without complaint. In the command-line updater an unknown name is quietly treated as an interruption, and a wrong name can also end up in the history file. The outcome should be a checked value from start to finish. Adding or misspelling one should fail at build time. The names written to the history and to --json output must stay exactly as they are today.

Today the history entry keeps its outcome as a std::string. Its comment lists finished, failed, link_lost, window_closed and interrupted. The refusals add more names on top: pedal_in_use, no_updatable_pedal, several_pedals, declined and refused. In this file a local four-value enum Outcome exists only so that outcomeText and statusOf can switch on it, and outcomeOf turns the entry's string back into that enum. Any string outcomeOf does not recognise becomes Outcome::interrupted, window_closed included. The Refusal struct carries a const char* that goes straight into a history entry. stopAttempt is called with the literal "interrupted".

The root problem is that the set of outcomes is defined nowhere. Each caller spells the name again, and the only check is string equality at run time. A typo in "no_updatable_pedal" at any of the several refusal sites would write a different word to the history, and nothing would notice. The string-to-enum round trip in outcomeOf exists only because the entry stores text.

I could keep the strings and widen outcomeOf to cover every name. That would still leave every producer typing literals, so typos would slip through as before. Instead I want one enum Outcome next to HistoryEntry, covering all ten cases with a comment on each. HistoryEntry::outcome should become that type, defaulting to interrupted. The text is produced in exactly one place, an outcomeName function in the history code. historyLine calls it, and so does anything that prints --json, which probably means the refuse path here, though that still needs a look. This file then drops its local enum and outcomeOf and switches on e.outcome directly. Refusal::outcome becomes an Outcome, and stopAttempt receives Outcome::interrupted.

The switches in outcomeText and statusOf get no default. Instead every enumerator is named, and the ones without their own text or status fall through to the interrupted wording and ExitStatus::interrupted. That keeps today's behaviour for window_closed and the refusal kinds, and the compiler will warn when a new outcome is added but not handled. outcomeName works the same way. After its exhaustive switch it returns "interrupted" only for a value outside the enum.

Other code has to follow. UpdateAttempt::stop, UpdateAttempt::refused and UpdateController::stopAttempt need to take the enum. The GUI's window-closed path must pass Outcome::windowClosed. The tests change to match: where they compare against recorded cases they go through outcomeName, and elsewhere they compare enum values. I also need to check whether anything reads history lines back and parses the outcome string. If so, it needs the reverse mapping and a choice for unknown names, and I should not assume there is none.

Tests should pin down that every enumerator maps to exactly the name used before: finished, failed, link_lost, window_closed, interrupted, no_updatable_pedal, pedal_in_use, several_pedals, declined and refused. The history file format and any scripts reading --json depend on these. A history line for a refusal should still hold all the attempt's keys, with the outcome spelled correctly. The attempt tests that decide one outcome from scripted events should keep passing unchanged once they compare through outcomeName. That shows the move changed types and not behaviour.